When an error message contains an enormous line, such as a multi-megabyte run of data pasted into the text, showing it in a message box freezes the application. Qt spends minutes and gigabytes laying out the text, and nobody reads past the start of such a line anyway. Long lines should be cut to a readable length with a trailing ellipsis, and every other line should be kept as it is. A cut must never split a character in half. The test seam should record exactly what the real dialog shows, so tests see the same text the user would.

Right now `message` takes the text and title as given. It pushes them to the seam's recorded messages when the seam is on, and otherwise hands them, through the existing plain-text handling, to a real `QMessageBox`. Nothing limits the length of a line. A message built from a 5 MB line goes straight to Qt's layout engine, and that cost is what hangs the program.

I'll put a cutting step at the entry of `message`, ahead of the seam check, and apply it to both text and title. That way the seam records the cut text and the real box shows the same text, and tests that inspect `seam::messages()` match what a user sees. Cutting only on the real-box path would be simpler, but then the seam would keep the huge string and tests could not pin the behaviour. I'll expose the step as `shownMessage` with a public cap `kShownLine` so the test can build its cases from the same limit.

Lines split on both `\r` and `\n`. The existing test already relies on a lone CR being a break, and the original text must keep its own separators, whether that is `\r`, `\r\n` or blank lines. A line of exactly `kShownLine` characters stays whole. Anything longer keeps its first `kShownLine` characters and gets "..." appended. If the last kept unit is a high surrogate, I keep one fewer unit so no half character survives. A first scan returns the input unchanged when no line is too long, which keeps the common case cheap. The output buffer is reserved with a bound so a huge input doesn't allocate its full size again.

Edge cases to cover are an empty string, short text with a CR, a line exactly at the cap, one character over the cap, a mix of CR, CRLF and blank lines with two long lines, and a line whose cut lands on a surrogate pair (an emoji right at the boundary). Callers elsewhere probably need no change, since the function keeps its signature apart from the parameter names.

The test pins `shownMessage` on those table cases. It then sends a real-looking Hungarian error with a 5 MB tail through the seam and checks that the recorded text is the prefix, the cap's worth of digits and the dots. Finally it turns the seam off and shows a real box. A polling `QTimer` finds the active `QMessageBox`, reads its text and clicks Ok, and after enough tries it rejects any stray box so the run cannot hang. The real box's text must equal the expected text with CR turned into LF, which confirms the cut happens before Qt lays anything out.